Some lines in the area tool source run past the project's column limit. One is the constant line that declares the fill kinds, and another is the MakeArea call in HatchStep. The related area-pick tests have the same problem. These lines should be rewrapped to fit the limit, with behaviour unchanged, so that the formatter check passes and the code reads consistently.

At the moment the declaration of kHatchFill, kSingleHatchFill, kPatternFill, kShadeFill and kDrawnPatternFill sits on one line. The MakeArea call in HatchStep also sits on one line: it passes the spacing, the angle, and a ternary that picks kSingleHatchFill when areaHatchStyle is 1 and kHatchFill otherwise. Both lines are longer than the column limit the rest of the file follows. Nothing is wrong with their logic; the only problem is how they are laid out.

I want to keep the structure as it is. The constants stay one constexpr declaration, just continued onto a second line, instead of becoming an enum or separate declarations. The call keeps its ternary inline, with the wrapped argument lined up under the first one. That keeps the values, the order and the evaluation exactly the same. The area-pick tests need the same kind of rewrapping, and they also gain includes for Platform/AppResources.h and <string>. No new test is needed; the existing hatch and area tests should still pass unchanged.